Postgres's HasColumn check is slow, taking 10 to 30 ms per call when it goes through the information_schema view, and a new tenant's migrations call it several times. It should answer faster, and it must keep giving the same answers. System columns, dropped columns and index columns must still not count as a table's columns.

HasColumn on the Postgres dialect currently asks information_schema.columns whether a column exists, filtering on current_schema(), table_name and column_name. That view does a lot of work per question. The fix is to ask pg_attribute directly, joined to pg_class and pg_namespace. The raw catalog shows things the view was hiding, though. System columns like ctid have attnum below zero. Dropped columns stay in pg_attribute with attisdropped set. Indexes and other relations in pg_class also carry attributes. So I filter on attnum > 0 and NOT attisdropped, and limit relkind to 'r', 'p', 'v', 'm' and 'f', so a name query never matches an index.

The test has to pin down exactly those traps. ctid must not count on schema_migrations. A column that is added and then dropped must not count. An index created over sql_sha256 must not answer true for that column when its own name is asked. The existing checks stay: missing columns, missing tables, and a column added inside a transaction.